Controls that draw their own text, such as check boxes, text statics and push buttons, each handle WM_SETFONT and WM_GETFONT in their own way, and some do not handle them at all. A push button ignores the font it is given. Every self-drawn control should store the font it is sent, report it back, and redraw when asked.

Right now CCheckButton::DefWindowProc handles WM_SETFONT itself. It copies the HFONT into font_ with orvo::ui::CopyFontFromHandle and calls Invalidate(FALSE) if lParam is set. WM_GETFONT returns font_'s handle. CTextStatic contains the same two cases, copied word for word. CButton has no font handling of its own, so its caption never gets a font. I don't want a third copy in CButton, so I'm moving the logic into one shared helper in the control-paint code. It takes the control, the CFont it keeps, and the message, and returns true when it has answered, with the result written out. Each DefWindowProc then starts with a single if-init statement that returns early, and the switch-cases go away.

The behaviour should stay the same as before: a null wParam empties the font, and the redraw happens only when lParam asks for it. CButton still needs to select captionFont_ before it draws. CHeaderCtrl does not fit this pattern, because it passes the font to its Qt header and does no drawing of its own, so it gets its own switch-cases. Tests should check, for each control, that a font set with WM_SETFONT comes back from WM_GETFONT, and that a null font gives 0.